When drive C is a disk image, which can only be read, the results report still points at a desktop folder on C. The append then fails and the results are lost. The report should land on the host user's own desktop instead.

Today `reportPath` tries "c:\windows\desktop" first, then the profile's "c:\users\<profileUser>\Desktop". When neither folder exists, it returns the Windows 98 path and lets the append fail. None of these rules asks whether C can be written. A disk image often holds the Windows 98 desktop folder, so the first rule picks it and the write is lost.

I will give `FileSystem` two virtuals with harmless defaults: `isDiskImage(letter)` returns false and `hostDesktopFolder()` returns nullopt. That way implementations that know nothing of images keep the old behaviour. When C is an image and a host desktop can be named, the report goes to "<that folder>/results.txt" as a host path. I won't check that the folder exists, because it sits outside the drive letters the existence checks work on. If no host desktop can be named, the existing rules apply unchanged. An image on any other drive changes nothing.

The header comment needs updating to say this. `MemoryFileSystem` needs settable `imageDrives` and `hostDesktop`, and the real filesystem's overrides still need a look. Tests should pin down three cases: C as an image with a host desktop, C as an image without one, and another drive as an image.